When the inbox is empty, the "You have no messages." overlay covers the whole messages screen, including the filter bar, so FILTER and SETTINGS cannot be reached. The overlay should sit below the bar only. Also, when the push service refuses to delete a message or mark it read, the user should see a short notice saying so.

Today updateMessages calls showNoDataViewWithText on the screen's root view() when the list has no messages at all, so the overlay spans the filter bar too. I'll add a clear, hidden view, m_noDataArea, to the root and give it the same frame in layoutScreen as the table and the filtered-out view: from `below` down, with height `area`. The empty-inbox branch shows it and places the overlay inside it. When messages are listed, it is hidden again. The branch where the filters hide every message also needs care: it now removes the overlay and hides the area, so an overlay left over from an empty inbox cannot stay on top of the "filtered" text.

For the failure path, I'll declare toast texts in the header for a failed single delete, a failed multi-delete, and a failed mark-as-read. openMessage's markMessagesRead call then has to react when the service does not take the mark. Its callback signature still needs a look. A test should check that the overlay's superview lies below the filter bar and that the filter controls stay tappable.